Users cannot set how long backups are kept or how often a new full backup starts. These keep rules should be editable on the output page and saved in the configuration file beside the usual settings. Reopening the configuration should bring them back unchanged.

Today CStowlineDoc::LoadConfiguration applies only the "Settings" controls to each view through ApplyControls. WriteFile writes the settings and then the selection. No view has a way to keep any other section of the file. The keep rules belong in their own section, "Retention", so I am giving CSLFormView two virtual hooks that do nothing by default: one to load sections, one to save them. The document calls the load hook right after ApplyControls for each view. In WriteFile it calls the save hook for every view inside ProfileFile::Update, and a failed update returns false.

The order matters. The comment I am adding says the selection write, slctl, writes a new file, so the extra sections have to be saved after that step. If they were saved earlier they would probably be lost. The cloud session write still comes last. When a file has no "Retention" section, each value should load as 0, which means keep everything and never start a new set. Tests should save and reload the values and check that they survive the selection write. They should also check that a file without the section loads as zeros.